In the GL texture-combiner code, two routines set a texture-environment channel: the plain three-input combine and the four-input combine4 form. Each repeats the same sequence of glTexEnv calls. The function, the per-input sources and operands, and the RGB or alpha scale are all written out twice, and they differ only in how many inputs they loop over. I want a single place that programs a channel, so a fix to the order or naming of these calls cannot reach one path and miss the other. The GL state each path sets must stay exactly as it is now.

Today ApplyCombine takes an SGLCombine and a bAlpha flag. It picks row c of kSourceName and kOperandName, sets GL_COMBINE_RGB or GL_COMBINE_ALPHA to nFunc, loops over three inputs setting each source and operand, and then sets GL_RGB_SCALE or GL_ALPHA_SCALE from fScale. ApplyCombine4 does the same steps for an SCombine4 but loops over four inputs. The fourth input uses the NV-suffixed names in the tables, GL_SOURCE3_RGB_NV and GL_OPERAND3_RGB_NV. The two bodies are line-for-line copies apart from the loop bound and the struct they read.

I plan to add a small helper, SetChannel. It takes the function, pointers to the source and operand arrays, an input count, the scale and bAlpha, and both callers forward to it with 3 or 4. I considered making ApplyCombine4 convert into an SGLCombine, or the reverse. The structs have different input counts, so any conversion would either lose the fourth input or need padding. Passing raw arrays plus a count keeps both structs untouched. The helper's comment states that only the first nInputs slots are programmed. That matters for the three-input path, which must keep leaving the fourth source and operand alone, exactly as it does now. It also relies on aSource and aOperand in both structs being GLenum arrays with at least that many entries. I still need to check the declarations to confirm the element type matches const GLenum* and the sizes are 3 and 4.

Edge cases are few. The count must never exceed 4, because the name tables have four columns per row. The call order stays the same: function first, then source and operand pairs in index order, then scale. The static_cast<GLint> on each value is kept in the helper so the types passed to glTexEnvi are unchanged. Nothing else in the file needs to change. ToCombine4 and the callers of the two Apply functions keep their signatures.

A test would record the sequence of glTexEnvi and glTexEnvf calls through a stub or trace. For both alpha and RGB it should check three things. ApplyCombine issues the function, three source and operand pairs, and the scale. ApplyCombine4 issues four pairs, with the last using the NV enums. Neither sets anything beyond its input count.